The error-or-value return type is being renamed across the codebase from `Result<T>` to `StatusOr<T>`. The document loader's tests still use the old name, both in their fake extraction facility and in their loading helper. They should follow the rename so the tests keep compiling against the loader and keep exercising it unchanged.

In the loader test, `FakeFacility` queues answers as `Result<extract::ExtractionResult>`. Its `AsExtractor` lambda is typed to return that same type. `LoadTest::LoadFake` returns `Result<Document>` from `LoadWith`. The loader's header now declares `Extractor` as a `std::function` returning `StatusOr<extract::ExtractionResult>`, and `LoadWith` and `Load` return `StatusOr<Document>`. The test has to spell the same types. The lambda's explicit return type must match what `Extractor` expects, and the answers vector has to hold the same type the lambda copies out and returns.

I am doing a straight rename of the type name, with no behaviour change. The lambda still records each call and returns `Fail("no answer left")` when the queue is empty. It still hands back the front answer, and `Fail` should still convert into the new type. The existing tests stay as they are and pin behaviour down: extraction errors wrapped with "extracting document text", the recorded settings, and the OCR fallback. Passing unchanged shows the rename has no semantic effect. I still need to check other callers, such as the scanner `Scan` overrides and the command-line loading code, so that no `Result` spelling remains where it would break the build. In the command-line code, `analysis::Result` is a different type and only its wrapper changes.